Factory helpers and tests that build a COM-style object and keep a raw pointer to it beside the owning smart pointer name that raw pointer "spec", and the name says nothing. It should be renamed throughout to something that says it is the concrete implementation, so the pattern reads the same everywhere and new code follows it.

In CreateLimitedInStream I allocate a CLimitedInStream and keep a raw pointer to it called spec. I hand ownership to a CMyComPtr<ISequentialInStream> holder, and I call SetStream and InitAndSeek through the raw pointer because those methods are not on the interface. At the end I detach the holder into the out parameter. The name spec is unclear to a reader. The pointer is the concrete implementation behind the interface pointer, so impl says that directly. I am keeping the pattern itself, the raw pointer beside the owning smart pointer, because it is how the concrete-only methods get called while the holder owns the object.

This is a rename only, and behaviour stays the same. The null reset of *stream, the early return through RINOK, and the Detach are untouched. The same rename has to go everywhere the idiom appears, in the other stream factories, CopyStream_ExactSize, and the tests, or the codebase ends up mixing names. No new test is needed. The existing tests should still compile and pass after the rename.